The path-locating code and the path strip rendering use lowerCamelCase function names: hopStateName, pathStripStyle, showsPath, appendWhereLine, appendPathStrip, plus the file-local helpers in the locating code. Most of the rest of the namespace uses UpperCamelCase, for example LocateOnPath, WriteHTML and Median. The mix makes the public headers harder to read and to search. I want these functions to follow the UpperCamelCase convention, with no change to behaviour or output. Every caller, including the tests and both HTML page writers, must keep compiling.

In the path-locating file, the anonymous namespace holds several small helpers: goodProbe, harborRTT, routerRTT, providerRTT and answered. Next to them sit Median, TroubledTicks, Measure and UnknownReason, which are already UpperCamelCase. The public hopStateName is declared in the header next to the HopState enum. The path strip header exposes pathStripStyle, showsPath, appendWhereLine and appendPathStrip. In the same file, AppendHop and AppendSegment are already capitalised. So the inconsistency is inside single files, not only between them. The fix is to rename the odd ones out to GoodProbe, HarborRTT, RouterRTT, ProviderRTT, Answered, HopStateName, PathStripStyle, ShowsPath, AppendWhereLine and AppendPathStrip.

This is a mechanical rename and nothing more. The helper bodies stay as they are. GoodProbe still requires ProbeOK and a non-negative ProbeRTTMs. HarborRTT still returns -1 for a bad probe. Answered still returns false for negative values and NaN, because the comparison is >= 0. I am not touching the logic, the constants or the strings such as kSessionDropped. I considered adding old-name aliases so callers can migrate slowly. The callers are all in this project, though, so renaming them at the same time is simpler and leaves no dead names behind.

The function-pointer uses need care. Measure takes a double (*)(const Sample&), and the hops array passes RouterRTT, ProviderRTT and HarborRTT by name. Those references have to be renamed together with the definitions. Two spots in the locating code also call Answered: the lambda in LocateOnPath that decides Measured, and the loops inside Measure. TroubledTicks calls GoodProbe. The locals inside Measure, including the HopFigures member f.answered, keep their lowercase names. They are variables, not functions, so the convention change does not apply to them.

Callers outside this file need updating too. The header declaration of HopStateName must match the definition. AppendSegment in the strip file calls it. The tests compare HopStateName results in the LocateOnPath Rules and HopReadings cases. The strip header and its definitions change together. The single-stream WriteHTML uses ShowsPath and PathStripStyle for the page head, and AppendWhereLine and AppendPathStrip for the card. The multi-stream writer uses the same four in writeStreamCard and in writeMultiHTML, including the any_of lambda that computes hasPath. While I am there, I will reflow that expression and a few long test-table lines to fit the formatter. The doc comment on ShowsPath mentions the style function by name, so it should use the new name as well.

Some names stay lowercase on purpose: writePageHead, writeMetaCard, appendEscaped, appendChart, writeStreamCard and writeMultiHTML. They belong to other helpers, and renaming them would widen this change beyond the path code. They probably deserve the same treatment later, but not here. I should also grep the whole project for any remaining references to the old path names, because a stale caller in a translation unit I have not touched would fail to compile once the headers no longer declare the old names.

No new test is needed, because behaviour does not change. The existing tests should still pin the state names "unknown", "clean" and "degraded" through HopStateName. They should also still pin the segment states and hop readings from LocateOnPath. The check that matters is that everything compiles and links and that those tests pass unchanged. Rendered HTML should be byte-for-byte the same as before, since only identifiers change.